The test driver sends keys to whichever widget it aimed at, not to the widget that actually has the focus. A control with a focus proxy, or an editor that moves the focus on Enter or Tab, therefore gets keys no real keyboard would send it. Tests then pass for the wrong reason or can't follow the operator's path. An example is a login that moves from field to field on Return. Every key the driver sends should go where the focus is, as a keyboard's does. Tests also need a way to type plain text on whatever is focused, without naming a field first.

Today every method of Driver that emits keys, key() aside, picks its target itself. type() and leave() call QTest::keyClick on the control they looked up. choose() clicks Return on the popup view. typeCell() calls QTest::keyClicks on the editor it found. Only key() asks QApplication::focusWidget(), and it does so with ASSERT_NE. focus() calls setFocus on the widget and spins until focusWidget() equals that same widget. That wait can never end for a control with a focusProxy, because the proxy takes the focus, not the control.

The root problem is that the driver's idea of "the target" and the application's idea of "the focus" can drift apart. Once a key moves the focus, for example Return in a login's first field, the next character in a loop still goes to the old widget. A user's keyboard would not do that, so the tests stop testing the road a user takes.

I'll make one rule the whole path. A keyTarget() helper reads focusWidget() and uses EXPECT_NE instead of ASSERT_NE, so it works in non-void helpers. keyClick() sends to it, and typeText() asks for the target again before every character, so a key that moves the focus sends the next one onward. type(), leave(), press(), key(), choose() and both typeCell() branches all go through these helpers. I'll keep typeText's split between ASCII, which goes through keyClick with a char, and other characters, which go through a press and release carrying the text, so Chinese input still arrives. I'll also add a public keys(text) beside key(), so a test can type after Return has moved the focus. The alternative is to keep aiming and check the focus afterwards, but that adds an assertion everywhere and still sends keys the wrong way when the focus moves mid-string.

focus() has to follow the proxy chain to the final widget. It waits for that one and returns whatever focusWidget() is afterwards, so callers can see what took it. In choose(), setCurrentIndex on the popup view doesn't guarantee the view has the focus. I'll spin until focusWidget() is the view before pressing Return, because Return now goes to the focus and not to the view directly. If nothing has the focus, keyTarget() records a failure and returns null. keyClick then does nothing and typeText stops early instead of crashing.

Other code changes with this. The header comment has to say that keys go to the focus. focus() now returns QWidget*. keys() is public and the three helpers are static. The desktop test for the first day can drop its hand-rolled typeCell, which built QKeyEvents itself. It can build a row by clicking 新增 and typing cells with keys() and Tab. The login becomes type, Return, keys, Return, then a check that cb_1 has the focus and a Return on it. That last check probably depends on the login window's own handling of Return.

A test should pin down the path through a moving focus. After Return in sle_1 the next characters land in sle_2, and after the second Return focused() reports cb_1. A control with a focus proxy should receive typed text through its proxy without focus() hanging. Non-ASCII text such as 汽油卡 should still reach a grid cell editor. Typing with nothing focused should fail the test instead of crashing.